The benchmark for saving one parcel from its edit buffer, together with its recalculation, measures each save including the disk commit. That makes it impossible to tell how much of the time is the work itself and how much is the commit. I want a companion measurement of the same save and recalculation, run inside an enclosing transaction so that each save skips its own commit, reported alongside the existing ones.

Today ParcelSaveAndRecalculation loads a ParcelRow by id, cycling through the farm's parcels from firstParcel modulo kParcels. It sets PlonT to alternate between "6" and "7" and calls save(). Each save runs on its own, so every iteration probably pays for a commit to the database file in the working folder, on a real disk. That cost likely dominates and hides the actual cost of the save and the recalculation. Separating the two means running the identical loop while something outside the loop holds a transaction open. Wrapping each iteration in its own transaction would still commit on every iteration and would not help. One store::Savepoint opened on f.db before the loop and held until the function returns keeps every save nested, so none of them reaches the disk. I expect the savepoint to roll back or release when it goes out of scope, though its behaviour on destruction still needs a check.

The loop body stays identical to the committed variant, so the two figures can be compared directly. It keeps the alternating value, which means each save is a real change, and it keeps DoNotOptimize on outcome.id. I need to confirm that a save inside a savepoint really nests and does not try to begin its own transaction. The new benchmark registers with the same millisecond unit and 200 iterations as the original. The header comment also needs a line describing the new variant.